The data checker misses two kinds of transcription fault. One is an ending whose voicing does not match the sound before it in the same syllable, such as the z in "bobcats~bGbk)tz". The other is a flap written as d in a word spelled with t and no d, such as "thirty~WY:di:". It should report both by name, so that bad entries are caught before they reach the data files.

The checker already names many faults in the IPA and APA data. Examples are an n before k or g that its syllables say as ng, an h after the last vowel, and an r before the stress mark. It has no rule for a voiceless sound followed by z inside one syllable, or for a voiced sound followed by s at the word's end. It also lets a flapped t stand written as d, so entries like bBbkAtz and WY:di: have slipped into the issue words. I mean to add both checks to the read-back logic, and for the flap a helper taking the word and its read-back keys. The flap should count only when the spelling has a t and no d and a vowel comes before the d. That leaves "lady" and a letter's name like "w" alone, and the vowel may hold its r, as in thU|d-. A z that begins the next syllable, as in mczeal, is not a fault.

In this test I add two more CheckerNamesEveryKindOfFault cases. Each appends one bad line to the data and expects the exact message. The APA line "bobcats~bGbk)tz" should get "has a z after a voiceless sound in one syllable". The IPA line "thirty~WY:di:" should get "has a d where its spelling has a t". The message wording has to match what the checker prints. Separately, the issue words are fixed to bBbkAts, gBtsE and WY:ti:, so the real data passes the new checks.